When the control editor's value field is open, a change to its parameter from outside (a host moving it, a preset load) should update the field only while the user has not typed in it. Once the user has typed, the field should keep their text until it is applied. That includes text that reads the same as the value shown, and a digit deleted and typed again. If the field refuses what was typed, it should follow the parameter again. Otherwise OK can set a value the user never chose.

The overlay's refresh writes the parameter's current value into the open field. The trouble is telling "the user has typed here" apart from "the field still shows what we put in it". My guess is the current check compares the field's text with the text it last showed. If so, a user who selects "-6" and types "-6" again looks untouched, and so does one who backspaces the last digit and retypes it. The next host change then replaces their entry with "-3", and OK applies -3. The existing follow test set its text with setText. That never went through the keys the way a person's typing does, so it could not catch this.

The fix is to decide "edited" from the user's keystrokes, not from what the text reads. As soon as a key edits the field, refresh must stop overwriting it until the value is applied or refused. A refusal puts the kept value back, so the user's text is gone and following should resume. I also need to be careful about when tracking starts. The field gets its initial text, and maybe focus or select-all work, before the user's first key. Those must not count as typing. That is why the tests pump messages first, as a window would.

To drive this honestly I'm adding a test helper that sends each character as a key press to the component. I'm also switching the existing follow test from setText to select-all plus those keys, with the same pump before typing.

The new test opens the overlay at -6 and checks the field shows "-6". It applies one of several edits, sets the parameter to -3, refreshes, and then checks what the field shows. The cases are: nothing typed (shows "-3"), another value (keeps "-10"), the same value retyped (keeps "-6"), a digit deleted and retyped (keeps "-6"), and "abc" applied and refused (back to following, shows "-3"). Each case then applies the typed value and checks the parameter ends at the expected number and the overlay is no longer visible.